Loading a state or a program into Zarvotone can stall audio. The state load holds the plug-in lock while it parses the whole chunk. The work that follows each parameter (read-out texts, previews, control values, the curve editor's columns and redraws) runs on whatever thread did the load, the audio thread included, still under that lock. A load should keep the audio thread waiting only while the new values actually go in, and all editor work should happen on the editor's own thread.

Also, a program change that is waiting for its fade's quiet point currently replaces the curve early. It should wait with the rest.

Today UnserializeState takes mLock at the top and keeps it throughout. Under that lock it checks that the block is whole, reads the curve points into mLoadedCurve, and reads the distortion type out of the parameter area. It then decides on storage and checks that every chain can hold the curve. After reading the config and handing the curve to the chains, it runs UnserializeParams with mLoadingValues set. Each parameter set there probably goes through the change path into UpdateParamDisplays, which formats texts and calls ShowParamValue on the loading thread. Then, unless a fade is pending, it calls RestoreLoadedCurve, which calls RefreshCurveEditor, and finally it calls RedrawCurveEditors. That function fills the draw area's columns, computes the previews and redraws the editor controls, again on the calling thread. A host that loads a program inside processing therefore does editor drawing work on the audio thread.

My plan has two parts. First, I read the whole incoming block into a member that holds the curve and all parameter values, and do that before taking mLock. The built-in check on that curve also happens before the lock. Because the member is shared, a separate mStateLock has to cover it, so two loads cannot mix their copies. Only then do I take mLock. Under it I do the storage reserve (off the audio thread only), the all-chains capacity check, the config read, and the hand-over of the curve. Parameter values go in with SetPlain over kTotalParamCount, and ApplyLoadedValues then applies them under its own mLoadingValues guard.

Second, nothing visual happens on the loading thread. RestoreLoadedCurve calls RequestCurveEditorRefresh, which only switches the preview mode and marks the curve editors as due. Instead of redrawing the editors, the load marks the view settings due when graphics exist. The editor's redraw tick then shows what is due under mLock, on the UI thread. I prefer this to making RefreshCurveEditor cheaper, because any drawing from the audio thread is the actual fault.

ApplyLoadedValues has its own bug. It calls RestoreLoadedCurve unconditionally, while UnserializeState only called it when no fade was pending. With a pending mProgramFade, a program applied through ApplyLoadedValues swaps in the stored curve points before the quiet point. I make the call depend on !mProgramFade.Pending(), and then UnserializeState can reuse ApplyLoadedValues instead of duplicating it.

There are edge cases. The return value no longer comes from UnserializeParams. It becomes start + StateBlock::kSize, which relies on IsWhole guaranteeing that much data; I need to confirm that IsWhole checks exactly kSize. Refusal paths still return -1 before any value changes. The config is still read from the chunk, so that part stays under mLock. The indexing assumes kTotalParamCount matches both the incoming values' size and GetParamCount. PushAllParamsToGui and the display header also have to move to the tick model. That work lives in other files.

Tests should pin down the following. A load returns start + kSize on success and -1, with parameters untouched, when a chain cannot hold the curve or when on the audio thread with no room reserved. With a fade pending, the chains keep their current curve until the fade ends. After a load, displays and curve editors update only when the redraw tick runs. Two concurrent loads each apply a consistent state.